Two GUI tests each contain the same five-line sequence to move the focus out of the data frame. One is the test about connection lines being renumbered on return. The other is the parameterised test about the page staying on the renumbered connection. The sequence finds the tool bar's font combo box, clicks it, waits until the focus has left the frame, and presses Escape to close the box. Because the sequence is copied, a fix in one place can easily miss the other. When it fails, it gives no clear reason. The sequence should exist once in the fixture, and the tests should report why it failed.

Right now both tests inline the same steps. Each looks up `OvcFontComboBox` under `ventana`, asserts it is non-null, and calls `Clic` on it. It then asserts that `EsperarQue` sees the focus widget leave `m`, and sends Escape to whatever widget now has focus. In `ConexionFuera` this sits in the else branch, opposite the path that clicks `otra`. The logic is identical in both places. The `ASSERT_NE`/`ASSERT_TRUE` pair only reports a failing expression, not what actually went wrong.

I'll move this into a fixture helper. It takes the frame as a const QWidget reference and returns `::testing::AssertionResult`, like the helper that already ends with `AssertionSuccess()` just above it. Returning an AssertionResult rather than a void helper with ASSERT macros is the important choice. ASSERT inside a helper only returns from the helper, so the test would keep running after a failure. With a result, each caller writes `ASSERT_TRUE(...)`, which stops the test and prints the specific message: "no font box" or "the focus stayed in the data frame". Taking the frame by reference means the callers pass `*m`. That is fine because `m` is dereferenced in both places already.

The behaviour should stay exactly the same. That means the same lookup, click, wait condition and Escape target, with the same `Dejar` calls following it in each test. No new test is needed. What matters is that both existing tests still pass and that `ConexionFuera` still asserts afterwards that the focus is outside the frame. `ConexionFuera` does this explicitly with `ASSERT_FALSE(m->isAncestorOf(...))`, so that check is a good guard that the helper really moves the focus. If the box were missing or the wait timed out, the test would now fail with a readable reason.